The decoder's UTF-16 path appends int-typed values (the surrogate-pair sum and the 0xfffd replacement) to its UTF-32 result through implicit conversion, which stricter compiler settings probably flag. The 0x1a cut-off in the byte path also copies the string needlessly. I want clean conversions with unchanged decoding results.

In the UTF-16 branch of decode, t is probably a u32string. A valid high/low surrogate pair is combined as 0x10000 plus the shifted high offset plus the low offset. That expression, and the conditional that picks 0xfffd or u[i], are int. Each is then narrowed into t by an implicit conversion. The odd-length tail appends the bare integer 0xfffd the same way. I am casting the pair sum to char32_t and writing the replacement as the character literal U'\ufffd'. The values stay the same, and the element type is now stated instead of left to conversion rules that warnings catch.

In the byte path, s = s.substr(0, s.find('\x1a')) builds a second string only to cut at the first 0x1a. Resizing to the smaller of s.size() and the found position cuts in place. When there is no 0x1a, find returns npos and the minimum leaves the size unchanged, so the result is the same.

Tests should pin down:
- a valid surrogate pair giving one code point,
- a lone or reversed surrogate giving U+FFFD,
- an odd byte count adding a trailing U+FFFD,
- truncation at 0x1a, with and without a BOM, and also when no 0x1a is present.